The config tests are split into more small cases than they need to be, in line with the consolidation going on across the other test files. Start-position naming gets a case of its own. The unusable-document case also asserts that a directory at the config path cannot be opened, which leans on how the platform treats a directory opened as a file. Wanted: fewer, broader cases that still check the same behaviour, without that platform-dependent assertion.

Right now UnusableDocumentsCannotBeParsed removes the config file, expects "Could not open" plus the quoted path, then creates a directory at that path and expects the same message. That last step depends on the stream failing to open a directory. It probably does not fail the same way everywhere, so it says more about the platform than about our loader. I'll drop it and keep the missing-file check and the empty-output check. Separately, StartPositions.TwentyThreeNamedPlacesFromTheDefaultStart is a plain TEST that collects every start_positions name into a set. I'll move that body to the end of the cache-directory fixture test and rename that test so its name covers both the URL-hash cache directories and the named start positions. This matches how the camera/transform and web-mercator tests are being folded together.

Within the fixture test, this code runs after XDG_DATA_HOME has been pointed at the blocker file. start_positions is probably a static table, so the environment shouldn't affect it, but I'll confirm it is not derived from the loaded config. The moved assertions must still pin down the same names and count as before, and the fixture's teardown must leave nothing behind.